When we set our cursor theme in the X resources and later put the user's setting back, the restored resource text does not always match what the user had. If the session's resources name Xcursor.theme more than once, as xrdb -merge over an earlier load can leave them, our merge rewrites the first line and drops the later ones. The later line is the one in effect, so the user's real setting is lost and the text cannot be restored byte for byte. The merge should change only the line that counts and leave the user's other lines alone.

Today the resource-text merge finds the first line that names the resource and puts the new line in its place. It drops every later line with the same name, including ones spelled with spaces around the colon. The test calls this merging "as xrdb does". That is fine for a clean database. The trouble is that the text we read back from the session can contain the name twice, for example DMZ-White early and Adwaita later. The later line is the one that takes effect. Collapsing everything into the first position loses the user's overriding line and its exact spacing. When we later restore, we cannot rebuild their text.

The fix is to treat the last line of the name as the one that matters. On a set, I replace that line in place and keep the earlier lines untouched. They are overridden anyway, so leaving them costs nothing and keeps the user's bytes. On a restore, the same rule puts the user's saved line, such as "Xcursor.theme:  Adwaita" with its two spaces, back where our kavrion line sat, and the earlier DMZ-White line stays. On removal, though, dropping only the last line would let an earlier one come back into effect. So removal must drop every line of the name, leaving only the unrelated lines.

Several existing behaviours should stay as they are. With no line present, the new line still goes first. A continued line, with a trailing backslash, is replaced whole, continuation included. Names that merely look alike, such as Xcursor.theme_core or *Xcursor.theme, are kept. A last line without a break stays without one.

In the merge tests, I replace the old "repeats dropped" case with one expecting the earlier line kept and the last one replaced. I add a case where a user line comes back in the last position, and one where removal clears both lines. I rename the test to say it merges the line that counts. The reload tests should also get a case with the name twice and check it is restored byte for byte.